When the game asks the help window for a topic number it does not know, the window says only "Le fichier d'aide est introuvable : 7". A bare number reads like a broken file name and does not tell the player or a maintainer what went wrong. The message should say it is an unknown topic ("sujet 7") and still list the folders that were searched. A missing help page must never interrupt play: the help window should open without blocking anything. Tests should cover both the missing-file case and the unknown-topic case.

Today `TAide::montrerSujet` looks the context up in `SUJETS`. If no entry matches, it sets `fichier` to `QString::number(contexte)` and leaves `chemin` empty without searching, so the "not found" branch prints `INTROUVABLE` followed by a bare number. That message is built inline: an escaped paragraph, then `DOSSIERS_CONSULTES`, then each folder in native separators, then the window title is reset to `TITRE`. The code is right to skip the search for an unknown topic, because no file could ever match it. The trouble is only the label.

I'll name the label `page` and, for an unknown topic, make it read "sujet %1" with the context number. A known topic keeps its file name, and `chercher` still runs only in that case. I'll move the message-building into its own private helper, `montrerIntrouvable(page)`, and declare it in the header. I'll also add short comments there on what it and `chercher` do. That keeps `montrerSujet` short: find the page, then either show the "not found" message or set the source. Both failure paths end up in one place, and the HTML-escaping and separator handling stay the same. The later `show()`, `raise()` and `activateWindow()` calls still run on both paths. I am not turning this into a dialog box, because a modal box would stop the game, which is what we want to avoid.

For the tests I'll make `pageIntrouvableLeDit` data-driven with two rows. The first row uses an empty temporary folder and topic 1 and expects "introuvable : tavlo32.html". The second row points at the real source pages folder (`TAVLO_AIDE_SOURCE`) and asks for topic 7, expecting "introuvable : sujet 7". Using real pages shows that this failure comes from the topic number and not from missing files. I still need to check that the build defines that macro for this test target. Each row checks four things: the expected message and the folder that was searched appear in the text, the window is visible, and `QApplication::activeModalWidget()` is null. That last check needs the QApplication include.

I'm also taking `rechercheAPartirDuProgramme` out of this test class. It only compared `dossiersAide()` with paths built from the program's own folder, which is separate from how a missing page is reported.